The generator headers (the EDE writer, the GSDML writer, the ParGen loader, the bank image builder) use `Result`, `Status`, `TextTable` and `englishTexts` unqualified, so they rely on those names being pulled into scope some other way. Each header should name its types through the namespaces that declare them (`common`, `text`), so it reads correctly and compiles on its own.

Today `BACnet_EDE_Text` and `Write_BACnet_EDE` in `quillon::generators` are declared with bare `Result<std::string>`, `Status`, `TextTable` and the default argument `englishTexts()`. These names belong to `common` and `text`. They probably resolve only because of a using-declaration or an include order elsewhere. That is fragile: a header should say where its types come from and not pull whole namespaces into its includers. I qualify the return types as `common::Result`/`common::Status`, and the parameter and default as `text::TextTable` and `text::englishTexts()`. The signatures keep their meaning.

The same qualification has to go into the matching definitions and helpers. In the EDE source that means `encodeField`, `common::Error`, `text::fillTextArgs`, `text::isValidUtf8`, `text::cp1252Byte` and `common::XmlFile`. It also applies to the GSDML, ParGen and bank image headers and their sources, and to any using-directive that can then go. Behaviour does not change, so the check is that everything builds and existing tests pass. Ideally each header also compiles on its own, without a `using` before its include.